Several settings and dashboard page classes expose public getters for their internal widgets, gesture recognizers, timers and animation state. Nothing outside the pages needs them. I want these internals kept private so the public interface shows only real operations and nothing comes to depend on page internals.

AllOfSetPages5 publishes accessors for its fence view, radius label, children button, web view and pan recognizer. It also publishes childrenImageName, which reads a member that showChildrenImage writes on each call and that nothing else appears to use. The other pages follow the same pattern: power, speed, light, max-speed and the weekly-mileage page all expose child views, timers and animation targets. As far as I can tell these getters exist only because the members exist. The pages reach their members directly, so the getters probably have no callers, though I still need to search the project to confirm it.

I am deleting the getters rather than moving them to private, because they add nothing there. With childrenImageName gone, the stored name is dead state, so I am dropping both the field and its assignment. showChildrenImage still chooses the on/off state from the name it is passed. SpeedPage is a special case: subclasses need limit(), so it moves to protected instead of being deleted. The build is the real check here. Any lingering caller fails to compile, and the existing page behaviour tests should still pass unchanged.